When a conversion finishes preparing frames, the progress display sits on a full bar saying the last frame is ready. It stays that way until the encoder reports its first position, which can take seconds with a large audio file or a high-quality GIF. It looks frozen or finished when it isn't. Users should see that the encoder is starting, with a busy indicator rather than a full bar. The progress display should also be gone before the result message appears, so no Cancel button sits behind it.

Today, EncodeStagedFrames reports staging progress frame by frame and then calls RunEncoder. The next report only comes when the encoder emits a position, and the gap can take seconds. So the window keeps "Preparing frames N of N" with the bar at its maximum. Nothing tells the host the encoding part has ended before the result box is shown. I'll add a StartingEncoder phase reported just before RunEncoder, with done 0 and the video length as total. I'll call host.ProgressEnded() right after the run and in the exception path, so the window closes before ShowError or the success box. I prefer a distinct phase over faking an encoding position of 0, because the window needs to know progress is unknown and switch the bar to a busy range of 0 to 0. Then it restores the range when real reports arrive. Begin must reset the range too, since a previous run might have left it busy. ProgressText and the terminal host need the new case, or the switch is incomplete.

In this test the fake encoder reports no position. Collapsing consecutive phases should give exactly Staging then StartingEncoder. The report before StartingEncoder should have done equal to total, so it comes after the last frame. StartingEncoder should carry 0 and 2000, which is 50 frames at 25 per second. progressEndedAt should equal the index of the "info SUCCESS|Filename: " call, so the progress window closes before that success box.